After a large command such as loading the state file, a backup or a snapshot, the app keeps many megabytes of resident memory long after the command is finished, because the freed document copies stay in the command thread's heap. Once commands go quiet, that memory should go back to the system, while the next save still reuses the heap.

The command thread makes and frees several multi-megabyte copies of a Document, and sometimes the last copy is a reply freed on another thread. store::reuse_freed_memory raises the trim threshold so that these buffers stay in the heap for reuse instead of being mapped afresh each time, and that reuse is what keeps memory resident afterwards. malloc_trim(0) returns free pages inside glibc's heaps, but it does not shrink the free top of a thread's own heap, and that top is usually where the last copy was freed. The top only shrinks when a free of at least 64 KiB in that heap finds the top above the trim threshold. So, on the command thread, I call malloc_trim, lower M_TRIM_THRESHOLD to 0, then allocate two 256 KiB blocks and free them in order. The first free is not next to the top, so glibc looks at the top even when the top is all that is left, and the second free trims it. I make the pointers volatile so the compiler cannot drop the malloc/free pairs. Then I call reuse_freed_memory again to put its settings back for the next save.

This has to run on the command thread once it is idle. That needs a quiet hook in AppConfig and in CommandQueue, and the bridge has to call quiet_later after a long reply. A test runs on its own thread for both cases, the last copy freed locally and freed elsewhere. It checks that resident memory drops by at least two document sizes, and that the next document-sized malloc still comes from the heap, with hblks unchanged.